Writing a parsed document drops references to entities that are not built in: "&foo;" comes out as the plain text "foo". Making the document writable turns such a reference into text, so its name is lost. Building a large text fails outright when the up-front room for it cannot be allocated, even though the tables could grow as needed. A packed element with too many attributes for the writable form must report a size limit and leave the document untouched. The builder tests should pin all of this down and share their helpers with the other test files.

The builder tests carry their own copies of three helpers. `Dump` renders a tree as text, `Write` runs `zQUtils::zQToXML` and frees the buffer, and `Release` destroys and frees a document. Other test files need the same things, so I route these through the shared `zqle_test` support (`DumpTree`, `WriteDoc`, `ReleaseDoc`) and keep the local names as thin wrappers. `Write` still flags a failed write, now by checking the result against the helper's "<failed>" marker. The shared dumper renders a "<" inside an attribute value as "\x3C". That makes the dump unambiguous next to the element markup, and the expectation in `ChunksGiveTheSameTreeAsOneText` changes to match. The tree itself does not change.

The reference problem is in the entity accessors. `GetEntity` returns nullptr whenever the document is not read-only, so after `SetWritable` a named reference either becomes text or cannot be asked for its name. The writer then emits the bare name. I want `GetEntity` to work in both forms by deciding the entity's kind from the kind byte's flags. Only built-in entities need the packed-only byte after it. The writer writes a named reference back as "&name;".

`ReferencesInContent` should then expect "<r>a&amp;bA€&foo;&lt;</r>" both before and after `SetWritable`. After conversion, the resolved references should become text nodes, while the third sibling after the first child stays a `kZQKindEntity` node whose `GetEntity` is "foo".

The writable form keeps an element's attribute block length in one byte, so a packed element with a hundred attributes cannot be converted. I want `SetWritable` to return nullptr with `Status()` at `kZQSizeLimit`. `IsReadOnly()` should still be true, and lookups such as attribute "attr99" should still answer. A failed conversion must never leave a half-written document. I extend `AttributeBlockOfAParentFitsTheChildDistance` from sixty attributes to a hundred to check exactly that. The existing case where the parent's block does not fit the child distance keeps expecting `kZQSizeLimit` from the build.

`reserveFor` currently grows the char table to the input length and the node table to a quarter of it up front, and returns a failure if that allocation fails, which aborts the build. The reservation is only a hint. I make it void and have it replace the still nearly empty buffers instead of growing them, copying only what is in use. If the allocation is refused, it simply keeps the old buffer. The char size stays capped at `kZQMaxCharTable`. The new test `RoomForTheTextIsOnlyAHint` builds a text with a comment of 1 << 20 bytes while the counting allocator's `largest` is set to 64 KiB. It then restores the limit and expects "<r><a>t</a></r>" back.

The writer's escaping also changes. Carriage returns, and tabs and line feeds in attribute values, become character references, and leading white space after markup is written as references because the builder drops it as ignorable. The round-trip corpus test that parses, writes, lints and reparses is really a writer test, so I take it out of this file and plan to keep it with the writer's own tests, where these new cases belong. I need to check that the xmllint include is still used here once that test is gone. The allocator's leak check moves with the test as well, so I need to make sure some test in this file still asserts that only the memory manager's block stays live.